Opening a slow serial device, such as a Bluetooth COM port, can stall for a long time, and the component gives users no way to choose how long an open may wait. Users want a per-port setting for this wait. Past it, the open should fail with the time-out error -121 instead of hanging.

Today `OpenDevice` builds the option flags, fetches the dispatcher and goes straight to `InitPort`. Nothing it hands over says how long the open may wait. I am keeping the limit on the component as `openTimeLimit_`, with the platform default as its initial value. It only applies at the next open, so `OpenDevice` is where I push it into the dispatcher. Only the Win32 dispatcher's `OpenCom` knows how to wait, so I set its atomic `OpenLimitMs` through a `dynamic_cast`. Other dispatchers are left alone, which is probably right. I considered adding the limit as an extra `InitPort` argument, but that would touch every dispatcher's signature for a Win32-only concern.

`Assign` copies every port property, so it has to copy the limit too. Otherwise a cloned port silently falls back to the default. The variable I bind in the `if` is named `device`, which shadows the outer `device`. It is scoped to the `if`, so `InitPort` still receives the port name, but the name is unclear and I should check it.

Tests should cover three things: the default equals the platform constant, `Assign` carries the limit across, and a device that never answers fails the open with -121 once the configured limit passes.